Redraw, RedrawErased and SetFocusTo misbehave when they receive a null control. The redraw calls repaint the whole screen and report success, and the focus call takes the keyboard focus away from every window. A missing control should instead be a harmless failure. The header should document that behaviour.

Today Redraw and RedrawErased hand the control straight to InvalidateRect. With a null window, InvalidateRect invalidates every window on the screen and still succeeds, so a caller holding no control gets a full desktop repaint and a 0. SetFocusTo passes the control to SetFocus, and SetFocus with null strips the focus from every window. That null case is really what DropFocus is for, so SetFocusTo with a missing control quietly does DropFocus's job. I'll put a small helper in an anonymous namespace in the implementation. It returns 1 for a null control and otherwise wraps InvalidateRect. Both redraw paths will use it, so the null check stays in one place.

SetFocusTo will answer null for a null control without calling SetFocus. That matches what a destroyed control gives. DropFocus stays as it is. The header comments here need to say this. The vu_WindowRedraw/vu_WindowSetFocus docs probably need a look too. Tests should pin down that Redraw("ERASED"/"UNERASED") and RedrawErased return 1 for null. They should also check that SetFocusTo(null) returns null and leaves the focus where it was.